Plain tree views should stop writing their nodes in the Font's colour: the native control should keep the system text colour and only the control's colour should reach it. A skinned list still needs its skin's text colour, applied only while skinned.

Today TCustomTreeView sends TVM_SETTEXTCOLOR in CreateWnd whenever the font colour differs from clWindowText. It sends it again on CM_FONTCHANGED, passing CLR_NONE for the default colour. So any colour that lands in Font, probably including one inherited from a parent font, overrides the system text colour, even where it does not suit the view. I am dropping both paths and leaving the TVM_SETBKCOLOR handling for the control's colour as it is. Views that really want their own text colour then set it themselves. The skinned list view does this through a shared helper, called from ChangeSkinData and a new CreateWnd override. It sends the font's colour with LVM_SETTEXTCOLOR when a skin description applies and CLR_DEFAULT when none does.

FontColourWritesTheNodes asserts exactly the behaviour I am removing, so it goes. SelectionLookAndCustomDrawColoursBothWays stays, because custom draw can still colour nodes. The list view test, in the same way, drops its ink check and keeps only the background checks, before and after the window exists.